The "how it was counted" explanation for the next progression says only where the values came from, never what they are. It says the remaining sentence is the total minus the time served at the base date, and that the requirement counts from the base date. It gives neither the amount served nor the date. A reader, or a test that has no window, cannot check the page against the figures. The sentence should include the served amount and the base date. Also, a typed interruption time is described with a plural "digitados" where the singular "digitado" is wanted.

Today `ComoFoiContado` builds the "Próxima progressão" sentence from two descriptive strings. `cumprida` says where the amount served at the base date came from. It is either "digitada", "a detração e os dias remidos, maiores que o requisito da progressão" (when `r.TempoCumprido` exceeds the requirement in days), or "o requisito da progressão". `base` says where the base date came from. The sentence places them in parentheses and gives only provenance. The actual values are already in the result as `r.CumpridaNaDataBase` and `r.DataBaseProxima`. Nothing in the text shows them, so checking the page means cross-referencing the computed plan by hand.

The simplest fix is to put the value in front of each explanation, joined by a comma. I format the term with `TextoDoTermo` and the date with `TextoDaData`, just before the sentence is assembled. I keep the existing explanations rather than replacing them. The provenance is still useful, and prefixing keeps one sentence shape for all three cases: computed, already satisfied, and typed. The alternative is a separate sentence or a new field for the values. That would make the page longer and split related information, so I prefer the inline form. I add a short comment saying the values let the page be checked without the window.

The values come from the result, not from the typed inputs, so the typed case shows what the calculation used. With a typed `CumpridaNaDataBase` of one year and a base date of 01/01/2021, the expected text reads "(1 a, digitada)" and "(01/01/2021, digitada)". The already-satisfied case, with a large detração, should show the served amount and the start date 01/01/2020. The ordinary case should show the requirement and the progression date. Separately, in `TextoDoPlano` the typed interruption inside the "Tempo de interrupção" line is suffixed "digitados". It should read "digitado" to match the wording wanted. The detração label stays "dias digitados", and its existing assertion for two days still holds.

The test data rows for "padrao", "requisito cumprido no inicio" and "digitados" must now carry exact strings. For the common plan these are "2 a, 7 m, 6 d" and "06/08/2022". For the already-met case they are "2 a, 9 m, 10 d" and "01/01/2020". The typed row carries the typed values. That pins both the formatting and which result fields are used. The interruption assertion changes to "1 m, 5 d digitado; ". This test file is being renamed, so its moc include must follow the new name.